The ItemAction ScriptsRunInJavaScript test checks that script steps contain no double quote, ampersand or less-than sign by calling the string class's own character-set search. The test should keep making the same check without depending on that member function.

The test fetches the steps with `action.GetScript(steps)` and expects `steps.FindOneOf("\"&<")` to return -1. This ties the test to a `CString` member whose future is probably uncertain. If that member is trimmed from the class or its semantics change, this assertion breaks even though the behaviour under test is the same. I'd rather the test depend on a small shared helper in the test support code. Other tests can then reuse it, and the string class's surface stays independent of test needs.

The replacement should be a free `FindOneOf` that takes the string and a set of characters. It should keep the existing contract: -1 when none of the characters appear. That way the expectation stays exactly as it is, and so does the `GetString()` diagnostic on failure. The new include has to be added. The helper itself needs tests of its own: an empty string, an empty set, a match at index 0, and a match only at the last character.